`rtmctl hz` and `rtmctl snapshot` always join their own inport to the outport over CORBA CDR, and there is no way to pick another data port interface. When the outport's component runs on the same host, a user may want to measure rates or grab frames over shared memory instead. That tells them what that transport really delivers and lets them check that it works at all. Both commands should accept a chosen interface type, as `rtmctl connect` already does. An empty choice should be a clear usage error, and a type the outport does not offer should fail with an error that says what it does offer.

Today `attach` resolves the component and the outport, then builds a `TemporaryInPort` from the session, the outport, the path string and a name. Nothing about the interface type reaches it, so the connection probably always uses corba_cdr inside `TemporaryInPort`. `runHz` and `runSnapshot` parse only count/seconds or wait, plus endpoint, so `--interface` is refused as an unknown option. `rtmctl connect` already takes `--interface TYPE`, so the two commands lack an option users will expect them to share.

My plan is to give `TemporaryInPort` one more constructor argument, the interface type, and have `attach` pass it. A small helper, `interfaceFor`, reads the parsed `interface` value with corba_cdr as the default. It raises a usage error when the value is empty, saying the option needs a type such as corba_cdr. Both commands register `interface` as a long-only option that takes a value, next to `endpoint`.

I am deliberately not checking the type against a fixed list. What an outport accepts is in its profile and is up to the port. Hard-coding corba_cdr and shared_memory would turn away transports a component legitimately offers. So only the empty string is caught locally, and a real refusal comes back from the port at connect time. The connect command in another file is gaining a message that names the offered interface types on BAD_PARAMETER. The hz test expects that same wording, "FrameSource0.out offers interface types corba_cdr", for an unknown type. So I need to look at how `TemporaryInPort` turns a refused connect into an error, and probably reuse that reporting, so hz and snapshot read the same as connect.

Where the check runs matters. Each command already calls `endpointFor(path, parsed)` once, only to validate it, before the `InterruptGuard` and before attaching, or before the image-writer check in snapshot. I'll add `interfaceFor(parsed)` right next to it, so a bad option is reported as a usage problem before any listening or name-server traffic. `attach` calls the helper again for the value, which is cheap and keeps `attach` self-contained. In the help text, the default stays corba_cdr. The mention of shared_memory is only advice for an outport on this host and is not an automatic switch, since the code does not detect locality. The snapshot help just points to hz for the meaning. Both usage lines get wrapped so they stay readable.

Shared memory has one edge to watch: frames can be larger than the segment a connection starts with, so the segment has to grow at the first frame. The deployment tests elsewhere are being parameterised to cover that. For these commands, the added connector must still be removed on exit or Ctrl-C whatever the interface is, because that cleanup should not depend on the transport.

Tests should pin down four things. `hz --count 3 --interface shared_memory` prints "total 3 samples: " and leaves no connector on the outport. `hz --interface carrier_pigeon` fails with the offered-types message. `snapshot` writes a picture identical to the painted bars under both corba_cdr and shared_memory, with the file removed between runs so a stale one cannot pass. The connect test switching its refused type to carrier_pigeon and its second connector to shared_memory checks the shared wording from the other side.